Answering a read or a dry run costs more disk work than the answer is worth. Such answers are withdrawn after a short hold anyway, yet each one gets a separate mark file, a full fsync before it takes its name, and a fresh listing of the staging folder before every request. I want these answers to be cheap to write.

The guarantees must hold. A restart still withdraws exactly what an earlier run held, including answers marked by older versions, and never a kept answer. A power cut that loses an unsynced answer's bytes must never leave that broken file standing as the answer.

Today a held answer takes three steps. `HeldAnswers::mark` calls `markHeld`, which creates an empty Responses/.<ID>.held file and ignores EEXIST. `publish` then writes the answer through a temporary file with `Durability{true, false}`, so it is synced and renamed. At the next start, `heldMarks` lists the marks so that `withdrawDue` can remove the earlier run's held answers. On top of that, `settle` lists Staged/ before every request, even when nothing can be there. For a command that changes nothing and whose answer disappears minutes later, that is an extra file create, an fsync and a directory listing per request.

The fsync is only needed because a held answer must not survive a crash with its bytes cut. If a restart withdraws every held answer before answering anything, the sync buys nothing. What the restart needs is to recognise a held answer, and the separate mark is only one way to do that. I carry the fact in the answer file's own mode instead. The answer is written at 0400 (`kHeldAnswerMode`), without the owner-write bit that kept answers have at `kPrivateFileMode`, and no umask can add that bit back. The mode is set on the temporary file before the rename, so the name and the flag arrive together. I can't mark it through the name, because clients read Responses/<ID>.json. Keeping the mark file but dropping the sync would still cost a create per read.

`heldAnswers` replaces `heldMarks`. It reports old-style marks, so answers held by earlier versions are still withdrawn, and it reports regular files whose mode lacks S_IWUSR. The second kind counts only under the identifier's own upper-case name, because a differently cased file is not that identifier's answer. An answer that has both a mark and the mode must come out once, hence the sort and unique. `withdraw` still removes any mark first. `dropStrayMark` is now called from `beforeAnswering`, but only until the earlier run is settled. `HeldAnswers::publish` writes held and starts the hold in one call. I also need to check `RequestProcessor`, whose `answer` now takes the request file's status.

For Staged/, `settle` remembers whether there can be anything to decide. That is true at the first call and after `stage`. After a settle, it stays true only if that settle published something, because a published answer keeps its staged name until the next settle finds it in place. This works because only the host holding the data folder's lock writes to Staged/.

The tests should pin down four things. First, a sync happens exactly when the answer is kept, and the file's permissions are owner_read for held answers and owner read/write for kept ones. Second, a start withdraws answers held by mode, by mark, or by both, and leaves 0600 and 0644 answers alone, with every mark gone afterwards. Third, a power cut that keeps a held answer's name but not its bytes never leaves that answer standing: the request or its replay gets a proper answer. Fourth, I want to confirm that the file system keeps the mode in such a cut.